The only check that Push/Pull never sends a non-finite position to the host is a slow end-to-end case inside a shared brush-overflow test. That case needs a radius of 1e308 and about twenty strokes at Strength 100 before the positions overflow. I want this behaviour pinned directly at the Push/Pull step instead. When a step is so large that the positions it computes are not finite, no point should move and nothing non-finite should be written. The points should keep their last positions, so that a following finite step moves them on from there.

Right now the session test for overflow builds one grid and runs cases through the harness. Grab overflows after a single 200-pixel drag in a view of 1e306 units per pixel. Push/Pull only gets there after repeated builds that each lift the grid by 1e307, and the twentieth build is the one that would pass the largest double. That works, but it is an indirect and expensive way to show something that lives in a single step. I want to move the Push/Pull case out and leave that session test covering Grab alone, renamed to GrabOverflow with a trimmed comment. In the same spirit I'll brace the one-line `if (i == 2) EXPECT_EQ` in the Grab symmetry test.

The direct test skips the harness. It builds a selected 4×4 grid in a MeshStore and calls buildPushPullMesh with a radius of 1.5. It sets a frame looking down -y at a point over the grid and calls pushPullStep with Global falloff, Pull, and a step of infinity. After writing with writePushPullMesh and ending the build, it checks several things: every stored position is finite, the store reports no violations, and no point differs from its starting position. Passing infinity as the step is the simplest way to make the computed positions non-finite, with no need for a huge radius or many repetitions.

The interesting edge is what "keep their positions" means. If the step marked non-finite points as untouched but left garbage in the mesh's internal positions, the next finite step would build on that garbage. So the loop runs a second step of 0.1 on the same mesh, expects it to move at least one point, and checks again that everything stays finite. The condition for each pass is that moved > 0 exactly when the step is finite. Each pass expects pushPullStep to return 1. I call store.reject() at the end so the fixture leaves no edits behind, and I include mesh_store.h and the pushpull header directly.